When a qualification run finishes with the SD card left in the qualification layout, nothing tells the technician that the unit has stopped logging. The dashboard should say so on completion, so that the unit is not handed back without being commissioned again.

Today the dashboard inputs struct carries the workflow state, the reason, the abort flag, the power-cut diagnostic state and whether a USB drive is mounted. Nothing in it says whether the card was given up for logging. So the composer has only one "QUALIFICATION COMPLETE" row, and its instruction says nothing about the unit no longer logging. I am adding a LoggingStopped boolean beside UsbMounted. The composer stays a pure function of the inputs, and the GUI side reads the word just as it reads the others. I am not deriving it from the mask or the mode, because the card is released by other code once no run holds it. The dashboard should only report that outcome, not guess it. The header comment is updated to list the extra word.

The banner table decides by first match, so a new COMPLETE row checking LoggingStopped has to sit before the plain COMPLETE row. It keeps the same title and green colour and adds a line asking for recommissioning through service 468. The fixture also needs to fill the new field, defaulting to false so the existing cases keep their meaning. A test should pin down that a complete run with the card given up still shows "QUALIFICATION COMPLETE" in green with white text. Probably the instruction text also deserves a check.